The sales-list layout code and its tests still spell string constants the old way, with QStringLiteral, QLatin1String and QLatin1Char. Other parts of the project use Qt's string literal suffix, so the code reads in two styles. Several lines also run past the column limit the formatter enforces. I want this file and its companions brought in line with the modern literal style and reformatted to the project's line width. Layout output must not change at all: the same texts, positions and grouped-column mapping.

Today the layout code builds its fixed strings in three different ways. The sort keys for groupedColumnOf are seven QStringLiteral entries spread over four lines. The " : " separator in the title and headings is a QLatin1String that gets concatenated with QStrings. The padding character in AjusterLargeur is a QLatin1Char. All of these work. They are just older spellings, and they sit beside code elsewhere that, as the test and list files suggest, is moving to the u"..."_s form from Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals at file scope, just after the include. Then each QStringLiteral("x") becomes u"x"_s, and the QLatin1String separators become u" : "_s. Concatenating a QString with a QString gives the same text as before, so the drawn headings stay identical: title plus " : " plus year, and the header plus " : " plus cell text. For the fill character, a plain u' ' char16_t literal converts implicitly to QChar, so leftJustified keeps its meaning and needs no extra wrapping.

I could use u"..."_L1 for the separators to keep the Latin-1 view type. But the values feed straight into QString concatenation, and the rest of the codebase is standardising on _s, so one form everywhere reads better than fine-tuning each site. The static keys list stays a QStringList. Its order still pairs with the columns array {1, 3, 4, 4, 5, 6, 9}, and I have to make sure the reflow onto two lines does not reorder anything. indexOf still returns -1 for an unknown key, giving 0, and an empty key still returns 6 before the lookup.

The rest is reformatting to the formatter's width. The PageWriter constructor initializer moves to its own line. The empty SalesListLayout constructor collapses to a single line. Long draw calls wrap their last argument, and one heading draw that used to span three lines now spans two. None of this touches the control flow, the style settings or the y-step arithmetic.

The companion files get the same treatment. That covers the layout test, the PDF test and the list controller, where the LineColourSection constant and the TRI:3 comparison switch to _s. Each needs its own using-directive. In the tests, comparing a word's text against u"Kadrun"_s instead of QLatin1String still compares equal strings. QTest::addRow with a C-string format stays as it is, because that API takes const char*. The controller's groupColumnOf hash should get the same literal swap while keeping its key-to-column pairs. I also need to check whether any other file in the project still mixes styles.

For testing, the existing layout tests already pin the behaviour I need to keep. They check the title text "Ventes de l'année  : 2026" with its double space, the box coordinates 100/6500/40/140, the heading "Type de Produit  : Logiciels", and the data-driven mapping from TRI:1 through TRI:7 onto the column array. The empty key maps to 6 and TRI:8 to 0. The PDF test checks where the words land. All of these should pass unchanged. That is the evidence that this is purely a style and formatting change, with no difference in padding, separators or column choice.